The SQL for the four registers (rental and sale listings, rent seekers, buyers) is typed out by hand in many places: the data module, every browse window, every search window and the matching windows. Each copy repeats the table name, the key column and the parameter name. Search windows also list every criterion twice, once in their field list and again in a long hand-written WHERE clause. Any rename or typo silently breaks one window. Each register's table and key should be described once, and search conditions should follow from the criteria themselves, with no change in what users see.

Right now `rentSeekerBrowse` and `buyerBrowse` each carry three pieces of query text. The first is a literal "select * from …" for their own register. The second is a separate lookup query for the linked record, for example "select * from 出租房信息表 where 出租房号 =:num". The third is the parameter name "num" that goes with that lookup. The TDM constructor builds the same whole-table selects again. The match windows repeat the same lookups with "num" hard-coded. The search kinds hold one long WHERE clause that names each column with `like:` and a parameter. Their criteria list then names those same columns and parameters a second time, through `edit`, `list` and `numberCriterion`.

Because the knowledge is scattered, nothing keeps the copies in step. The buyer lookup keys on 出购房号. Whether that column name is right or not, it is written independently in at least two places. The search clause and the criteria can also drift apart: add a field to the list, forget the clause, and the new field is silently ignored. `numberCriterion` goes further. It takes a raw SQL fragment, " and 现租住房号 =:fanghao", rather than a column name, so it alone carries its own SQL shape.

I want a single place, probably a header of register selections, that knows each TDM query's table and key. `wholeRegister(&TDM::Query_x)` returns the whole-table selection, and `recordLookup(&TDM::Query_y)` returns the keyed lookup, parameter included. That lets BrowseKind and MatchKind drop their separate parameter-name field, and the `kind` helper in the match windows loses its `lookupSql` argument. TDM's `table` lambda and the `Query` constructor take a `Selection` instead of a string. Both use the query's member pointer as the key, because that pointer already identifies the register everywhere these kinds are declared.

For searches I considered keeping a string and building it with a helper from the table name. But the criteria already hold the column and the parameter for each field, so the clause is fully derivable from them. I'll pass an empty `Selection()` in the SearchKind and wrap the whole aggregate in `withSearch(...)`, which fills the selection from the criteria and the register's query. `numberCriterion` then takes a column ("现租住房号") and a parameter ("fanghao") like the other criteria. It must still produce an equality test, not `like`, because the old fragment used `=`. The `like` criteria have to keep exactly the parameter names they had ("name", "sex", "shenfenzheng", "dianhua" and so on), since code elsewhere probably binds values by those names. The buyer search used the column 身份证 where the rent-seeker search used 身份证号. That difference must come from each criterion's own column, not from shared defaults.

Other pieces have to move together. The rental and sale browse and search kinds need the same treatment. The BrowseKind, SearchKind and MatchKind definitions change shape. Anything that read the old parameter-name field or the raw SQL field needs a look. So does the reconnect logic that reopens queries, because it may rely on the query holding plain text.

A test should check several things. For each of the four registers, the whole-register selection should select from the same table that TDM opened before. Each lookup should key on the same column as before, including 出购房号 for sales and 求租人号 and 求购人号 for the client registers, and use one parameter. For each search kind, the built condition should cover every criterion in order with `like`, except `numberCriterion`, which should compare with `=`. The parameter names should match the ones each criterion declares.